The EMF player and the enumerator work out differently how many saved states a RESTOREDC record pops, so on some levels the player's clip stack and the enumerator's DC state fall out of step. Both should apply one and the same RESTOREDC rule so they stay paired.

Today TEmfEnumerator::Restore computes the pop count inline. A negative level goes back that many saves from the latest. A positive level names an absolute save, where 1 is the first. Zero, or a target outside 0..depth-1, restores nothing. TPlayer's EMR_RESTOREDC handler has its own formula: -n for negative, FDepth - n + 1 for positive, then clamped to 0..FDepth. The two disagree. A negative level reaching past the bottom gets clamped to a full pop in the player, while the enumerator ignores it. Level 0 also pops every saved state in the player, by its formula, while the enumerator pops nothing. So clips and state drift apart.

I'll lift the enumerator's rule into a free function taking depth and level, declare it in the enumerator's header with a comment stating the rule, and have both Restore and the player call it. Reusing the enumerator's rule rather than the player's keeps the state restore unchanged. Restore's overflow handling stays as it is. Tests should pin down level 0, -1, -depth, -(depth+1), 1, depth, and depth+1, plus a depth of 0.